The notification consult screen (frmGridCNoti) is handed a session when it is built, but it should also read, prompt and end the run through that session, never through whichever session happens to be current. When two sessions are open, a database error on the screen's own session must appear in that session's prompter and end that session's run, with the other session left untouched. This matters as more screens leave the global "current session" behind and several sessions live side by side, in the tests above all.

frmGridCNoti is built from a Session, but I am not sure every path honours it. The query behind cmdConsultar, the error report and the end-of-run call may still reach Session::current() through helpers or the shared consult-grid code. frmGridConFun shows the pattern I am moving away from: a constructor that delegated to Session::current(). It is now built only from an explicit session on ConsultGridScreen, which sets up the grid and buttons. Other entry points are moving the same way, with StartProgram taking a session and mdiMain::activeCaption taking a context. I still need to check the notification screen's query and error paths for any leftover use of the current session and route them through m_session.

The test has to make the two sessions tell apart. I open a "handed" TestSession first and a second one last, so the second becomes current. I give both a user with setUser, insert a notification into the current session's database, and drop NOTIFICACOES in the handed one. If the screen wrongly queried the current session, the consult would succeed and show a row. Through the handed session it fails instead, so the failure itself proves which session was used.

After clicking cmdConsultar, the test pins down that the handed prompter has exactly one entry, starting with "Error #  ", and that the handed desktop saw endRunAfterError exactly once. The current session's prompter must stay empty, with no endRunAfterError on its desktop, and the grid must stay hidden. The test runs for every backend from availableBackends, since the error text and the drop behaviour may differ between databases.